Several source files, including the v2 CLI test file, do not match the project's formatting rules. Many lines run past the column limit the formatter enforces, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring the affected sources into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are, so that only layout changes and later reviews stay focused on real edits.

The test file builds and runs the CLI against a fake v2 service and checks outputs, files, logs and events. Its logic is fine, but a number of statements are written as single long lines. Examples are the `for` header in `Events` that splits stderr into JSON lines, the `EXPECT_EQ(...) << "..."` assertions with trailing explanations, the nested loops over the four secret constants and the places they must not appear, the braced list of `ScriptedResponse` walls, and several `RunCli(Args({...}), KeyOnly())` calls. All of these run past the column limit the formatter is configured for, which is probably the `.clang-format` setting. That still needs a look before I rely on the exact number.

The cause is drift, not a bug. These lines were written or kept at a wider width than the formatter now wants. The other sources touched alongside have the same problem: long one-line overrides in a decisions wrapper, long `Status` constructions in the service client, long option help strings, and an include list where `CliEvents.h` sits after `PasswordVariables.h` instead of after `BrowserOpener.h`. That misplaced include tells me the include sorter was also not applied.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would reach almost the same result but leave small differences that the next formatter run would rewrite anyway, and that churn is the thing to get rid of. With the tool's output as the reference, later diffs are clean. The only manual choice left is which files to include. I'll reformat every file the tool reports, not just this test, so the tree ends up consistent in one pass.

I need to watch a few spots. The formatter does not split string literals, so a long literal such as the fixture path in the private-posts test stays whole and only moves to a continuation line after the `=`. The multi-part refusal and help messages in the service client and options code are already split into adjacent literals, so only their indentation moves and the joined text stays identical. The gtest `<<` message continuations must remain attached to their assertion, and single-statement `for` bodies without braces must still govern only that one statement once wrapped. The `for` bodies over posts and ids are single expectations, so wrapping does not change what they cover. Init-captures like `fault = fault` are left where they are, and the lambda in `count_if` only moves to a continuation line. Reordering the include is harmless as long as the headers do not depend on each other's order, which I should confirm by building.

Nothing else has to change in behaviour. No identifier, literal, argument or expected value moves between lines in a way that alters meaning. The `7` in the `count_if` check, the `45u` size, the `"10m"` max-wait and the `0600u` mode stay as they are. If the formatter's settings are what changed, those settings are the real source of this work. If they were already in place, only the sources need touching.

No new test is needed to pin this down. The full test suite should pass untouched, and the `V2Cli` cases in particular should give the same results before and after. A formatter dry run over the touched files should report no differences. That is the check that keeps this from drifting again, and it would be worth running it wherever formatting is already checked.